When a script passes long strings to the logger ("internal.logger" log calls, as message or context) or uses one as the key for the remote-config `getValue`, the engine converts the string to UTF-8 for the host. That conversion is not charged to the instruction budget or to the event's memory allowance, and it cannot be stopped partway. A script can therefore push megabytes through the host almost for free. These conversions should be counted and capped like other script work. At the limit, the call should end with error 18 before the host receives anything, and characters must stay whole.

Today `APMPKeyValueStoreGetValue::invokeWithArguments` reads the key with `stringValueOrError` and passes `fnd::FromUTF16(key)` straight to the closure. `APMPFunctionLog` builds its message and context the same way, as plain UTF-16 strings that are converted later. Reading the argument charges for its copy. Nothing charges for the UTF-8 that comes after it, and nothing reserves memory for that output. A megabyte-long string is converted in one call with no chance to check the event's stop point. A program that logs a 2^20-unit string in a loop does a great deal of host work per instruction it pays for. The watcher can only catch it after the conversion has finished.

I want a single path that every text bound for the host goes through, so the two modules cannot drift apart. A helper local to the module's source can read the value as before. It then charges by code units through `APMPChargeTextConversion` and reserves three bytes per unit through `APMPReserveMemory` before any UTF-8 exists. Reserving before converting matters, because the allowance should refuse the work up front rather than discover it afterwards. One log call can carry up to four texts. The reservation therefore adds onto a running `reserved` total for the call, so the texts together are measured against the allowance and not each one alone.

Short texts keep the simple one-shot `fnd::FromUTF16`. Longer ones are converted in pieces sized by `fnd::kUnitsCopiedBetweenStopChecks`, the same cadence copies already use. `APMPCpuBudgetDue` is checked before each piece, and `APMPStopAtCpuBudget` sets the error. The edge case is a surrogate pair that straddles a piece boundary. If the last unit of a piece is a high surrogate, I extend that piece by one unit so the pair is converted together. Converting the halves separately would corrupt the character.

Every failure returns nullopt with the error set. The log function must end before calling the delegate, so nothing is logged partially, and `getValue` must not call the closure. I also need to update the header comments for `APMPKeyValueStore` and `APMPFunctionLog` to describe the charge, the reservation and the code 18 outcome. A hostile-programs test should show that repeated long logging still ends at the limit within the backstop and memory caps, whether the watcher is on time or late.

In the host modules test I want one script setup and four call shapes: a message alone, a message after a level, a context argument, and a settings key. For each shape I pin down three things. First, a normal call delivers exactly the 2^20-byte string and is charged at least 2^20 divided by `APMPHostUnitsPerInstruction`. Second, starting half that charge below `APMPInstructionCountHardLimit` yields "error 18", leaves the count at the hard limit and gives the host nothing. Third, a memory budget of 2^20 bytes also yields "error 18" with nothing delivered. I compare the megabyte strings with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure does not print the whole string.

Finally, a string of 65,535 'x' units, then an astral character, then 65,535 more places the character across the end of the first piece. The logged message must equal the two halves around the intact four-byte UTF-8 sequence. On failure the test reports the message size and where the character was found.